When the stored serial port is unplugged, the program still behaves as if commands were going out. The transmit counter goes up, and with the terminal open, commands that never reached the unit are echoed there. A due scheduler row then keeps producing these phantom sends and may look for the port more often than the heartbeat does on its own. This misleads whoever reads the terminal or the counter.

What is wanted: a send with no usable port, no chosen port, or DTR off leaves no echo and no count. With the scheduler on, port lookups stay no more frequent than with it off. Once the link comes back, the due switch goes out as normal, echoed once and counted.

Today SendCom echoes a command to the terminal before it knows whether anything went out. The transport test pins this down: with CommPortNo 0 it expects the echo "ARS    ", and with a chosen but missing port it expects lblSCount to read "1" even though the box turns red and the title says "No Node Detected". So the terminal and the counter describe an attempt, not a write. The scheduler makes this worse. A row that is due while the link is down keeps calling into the send path, and each call may also trigger the on-demand open, which is a port lookup.

My plan is for SendCom to report whether the bytes actually left and to echo and count only in that case. No port, a port that won't open, and DTR off should all return false with no trace. The other option is to have every caller filter its own echoes, but the echo and the count both live in the transport, so fixing it there covers every caller at once.

On the scheduler side, the rig's dueTakeWaitsForTheLine "plugged in again" branch now has to call rig.linkUp(). That is because a present port alone no longer counts as ready. The heartbeat reopens the port, and the link has to settle before a take goes out. I'll check that the scheduler holds a due take while LinkReady is false rather than sending into a closed line. It must also not mark SchedTakeOn, so the take is retried once the link returns.

For the new scheduler test I run the same 10 seconds twice, once with the scheduler off and once with it on. That is 400 heartbeat ticks of 25 ms, with a scheduler pass every 20th tick. Both runs start with the port unplugged and rig.port.fail already applied. In both I check that nothing is sent or echoed, that the count is unchanged and that SchedTakeOn[0] stays false. I compare rig.port.opens between the two runs. The heartbeat must look at least once, and the scheduler-on run must not exceed the scheduler-off run. Then I restore the port, bring the link up and run to 10:00:11. The commands should start with "AJ02    " and contain exactly one "AT1    ". That command should appear among the echoes, SchedTakeOn[0] should be set and the count should move.

The transport tests change to match. noPortEchoesOnly becomes noPortNoEchoNoCount and asserts the false return and the empty echoes. closedPortOpensOnDemand expects no echo and "00000" while the port is missing. Once port 2 appears, it expects one echo and a count of "1". dtrOffWritesNothing gains the same no-echo, no-count checks. Any other caller that ignores SendCom's result still needs a look, in case it assumed the old echo was always there.